Creating a folder together with any missing parents is written several times over: once for the app's config folder, once in the file-system code used by local mkdir, copying and extraction, and once more in the archive code for temp extraction. The copies differ in small ways, such as whether an existing file counts as a folder and when to stop at the top. All callers should share one behaviour.

Today the config code has its own recursive `make_dirs(path, mode)` returning a `Status`. It treats `EEXIST` as success without checking that the thing found is a folder, builds missing ancestors at 0755, and names the failing path in its error. The fs code has `make_folders`, which returns an errno. It uses mode 0777, accepts `EEXIST` only when `is_folder` holds, and stops when `parent_of` gives back the same path. The archive code includes its own `make_dirs` header as well. I want one errno-returning `base::make_dirs`, with an optional mode and an optional out-parameter that reports which path failed. Every caller (local mkdir, `open_below`, the zip `FolderWalk`, `open_parent`, temp extraction) then calls that, and the private fs helpers go away.

The config folder is the awkward case. The folder itself must be 0700, but ancestors made along the way must be 0755, and a single-mode helper cannot give both. So I keep a small `make_config_dir`. It tries the leaf at 0700, and on `ENOENT` it hands the parent to `base::make_dirs` at 0755, then retries the leaf. That is also why the failed-path out-parameter matters: without it, an error in an ancestor would no longer be reported against that ancestor's path. The one-argument calls probably need the default mode to stay 0777, which still needs checking. Tests should pin down three things. Missing ancestors come out 0755 and the leaf 0700. An error names the ancestor that actually failed. An existing regular file in the path makes the shared helper fail rather than succeed.